On the bench, the knob that holds the keyboard focus is hard to pick out. Its mark today is a faint ink ring drawn over the dial, and it reads much like the dial itself. Faders and rocker switches have the same problem with their own marks. Users who work the bench with the arrow keys need a clear, consistent sign of which control the keys will move. It should be shown in the control's accent and should not blend into the parts the control already draws.

Today `BenchKnob::paint` marks focus after everything else has been drawn. It adds a 1-unit ellipse at 11,11 with a 58-unit diameter, in dial units, using `pal.ink` at 0.55 alpha. That puts it over the track and ticks, in the same ink as the dial, so it barely separates from what surrounds it. I want the knob to share a mark with the rocker: accent-coloured brackets at the four corners of a square. For the knob that square is the dial's own, s by s and centred in the component. The corners sit outside the ticks, where nothing else is painted. The shared helper `fillCornerBrackets` in the style code draws 2-unit strokes.

I'm calling it before the `ScopedSaveState` and the scale transform are applied, so the stroke stays 2 units at any dial size rather than scaling with the dial. Only the leg length scales, rounded to 0.2 of s. It sits after the `s <= 0` early return, so a collapsed knob draws nothing. A test should check that a focused knob shows accent pixels at the corners of the dial square, and that the old ring is gone.